The photo-card code (finding the two photographs on a scanned stereo card, laying out the card, cutting the photographs out) currently lives inside the alignment module and its namespace, even though it is a separate concern from estimating the alignment between two views. This muddles the module boundaries and makes it hard to tell which parts are alignment and which are card handling. Card handling should be its own module with its own namespace. The pipeline, the facts reporting and the tests should keep working exactly as they do now.

Today the card types and functions (CardPhotographs, CardLayout, CardOverview, CardCutter, FindCardLayout, PhotoCorners, FindCardPhotographs) are declared in align/Card.h under zorvel::align. In this pipeline file, ReadCardPhotographs streams the scan in row bands, first through a CardOverview to compute a layout, then through a CardCutter up to its last row. MakeCardAnaglyph then passes the two photographs to align::EstimateAlignment. Only the card part is misplaced. The alignment call really does belong to align.

I am moving Card.h and its source into a cards directory and renaming the namespace to zorvel::cards. Doing it as a move and a rename keeps the logic identical. The alternative, a namespace alias or a using-declaration inside align, would hide the split rather than make it. In this file the work is mechanical: ReadCardPhotographs returns cards::CardPhotographs, uses cards::CardLayout, cards::CardOverview, cards::FindCardLayout and cards::CardCutter, and MakeCardAnaglyph holds a cards::CardPhotographs. The align::Alignment and align::EstimateAlignment references stay as they are.

Some code crosses the boundary and needs updating. Card.cpp calls MixFour from align/Resample.h, so that call now needs an align:: qualifier. The AlignedFacts header must include cards/Card.h, and its optional card field becomes cards::CardPhotographs. CornersJson takes cards::PhotoCorners. The card tests move into zorvel::cards and must qualify align::Alignment and align::EstimateAlignment. The build files probably need the new source path, which I still have to check. No behaviour changes, so the existing card-scan tests are the check: photographs found, rotation within 0.1 degrees, residual dy RMS at most 0.5 px, and a scan without two photographs refused.